The drive row's Explore action has the tooltip "Open in Explorer". That assumes Windows, but the app runs elsewhere too, where the action opens whatever file manager the system uses. The wording should be platform-neutral, so users on any desktop know what the button does.

In TDriveFrameView::CreateComponents, ExploreAction is built with the label "Explore Drive", the status text "Open in Explorer", and the Ctrl+E shortcut scoped to the widget with its children. The other current work removes Windows leftovers from user-facing text, such as DBT_DEVTYP_VOLUME and WaitForSingleObject in log lines. "Explorer" is the same kind of leftover, since the action probably goes through the desktop's default handler. I only change the description string, to "Open in the file manager". The action's object name, label and shortcut stay the same, so lookups by object name and the key binding keep working.

I could also rename the label "Explore Drive", but it is generic enough and changing it would spread further. The string likely passes through translation (QelTranslateUi is in use), so translation entries keyed on the old text probably need a look. A test could check the action's tooltip or status tip if any test already reads it. Otherwise the change is small enough to check by hand.